When the song file is read ahead during start-up, fields whose words are found lost while it is still being read are never reported to the person. The notice arrives before the library read from that file is the one in use, so it is dropped, and because it counts as already given it never comes back. The person should be told of every lost field once that library is taken in, and told only once, so that lost lyrics do not go unnoticed just because they were found early.

Today `SongFileWords::tellIfLost` waits until every field is proved. Under the mutex it then checks whether anything was lost since the last telling and sets `m_toldCount` to `m_lostCount`, and once the mutex is released it hands a copy of the losses to `tellWordsLost`. That function's deferred `tell` lambda drops the telling whenever `lyrics.storedFile()` is not this file. For a file read ahead while start-up has not yet committed it, that check fails. The count is already advanced, though, so nothing ever tries again. When `commit` later moves `lib.table` into `lyrics`, the losses stay silent.

My fix has two halves. In the lambda, when the stored file differs, I call a new `untold()` that puts `m_toldCount` back to zero. In `commit`, right after `lyrics` is assigned, I check whether the stored file is a `SongFileWords`; if it is, I call `tellIfLost` on it, which therefore has to become public. Zero is right for the reset because `m_losses` holds every loss, not just the newest, so any nonzero lost count gets told in full. Ordering works out both ways. If the queued telling runs after `commit`, the stored file matches and it tells, and the call from `commit` finds the counts equal and does nothing. If it runs before, it resets the count and `commit` tells. A file that never gets committed only has its count reset, which does no harm. `settleLost` already skips fields whose loss was used before, so a second telling repeats nothing. Whether `tellIfLost` from `commit` is fine on that thread probably needs a look, since it only takes the file's own mutex.

A test should read a file whose words are lost, let the telling happen before commit, then commit and expect exactly one notice with the lost fields. A second case should have the telling run after commit and still give one notice, not two.